The test that checks file names crossing to the file system and back in every script, and that malformed UTF-8 (an overlong '/', an encoded surrogate) is never read as a character, sits in the host-path tests next to Linux-only path mapping. These guarantees should hold and be tested on every platform, Windows included. Only the claim about Linux names that are not UTF-8 belongs with the Linux path tests.

Today one test, NamesCrossToTheFileSystemAsUtf8AndBack, makes three different claims. The first is that wide names in Greek, Cyrillic, CJK, Arabic and an emoji survive FileSystemPath, Utf8Path and HostPath unchanged. The second is that HostPath turns the raw bytes "a\xC0\xAFb\xFF" into U+FFFD replacements. The third is what winhost::IsUtf8 accepts and rejects. Only the second is about Linux, where any bytes may name a file. The round trip should also hold on Windows, where the file system is UTF-16, and the validator is shared code. Keeping all three together ties the portable checks to wherever the HostPaths tests run, which is probably not everywhere. I could wrap parts in platform conditionals, but a cleaner fix is to split by what each claim is about.

So I move the script round trip into the HostFiles tests, which will need winhost.h and <utility>. I also give the decoder its own test there. It calls winhost::Utf8ToWide directly on an overlong '/', a stray 0xFF and an encoded surrogate, expecting one U+FFFD per bad byte, and keeps the IsUtf8 cases. HostPaths keeps the Linux case under a narrower name. I add one check: IsUtf8(Utf8Path("a\xFF")) is false. That pins down that Utf8Path hands back a raw Linux name's bytes as they are, rather than quietly repairing them into valid UTF-8.